The mapping from a pair's outcome to the status the reports print, and the test of whether a commit changes code, are each spelled out by hand in more than one place. Those copies can drift apart, so the commit report and the JSON/text reports could disagree about a file. Each rule should live in one place, and every report should give the same answers.

In this file, `takeFacts` has its own switch from `PairOutcome` to `PairStatus`. It folds Unchanged into Equivalent and picks OnlyIn1 or OnlyIn2 from `entry.kind`. `reportResult` in the sweep code repeats the same switch, and `report` ORs `changesCode` over `item.files` the same way `reportCommit` does. I'm moving the status mapping into a shared `pairStatus(kind, outcome)`, declared next to `PairResult`, and the commit test into `commitChangesCode(const CommitFacts&)` beside `changesCode`. Both this file and the other callers will use them. Taking the kind and the outcome, and not the whole entry, keeps the helper usable from both call sites. `reportResult` still returns early on Unchanged and still sets `onlyIn` on its own. `commitChangesCode` reads `facts.files`/`fileCount`, which `report` fills in just before calling it, so the order there matters.

Edge cases to keep: a commit with no files counts as layout-only, and Unchanged still maps to Equivalent. Tests should run `pairStatus` over every outcome for both OnlyFirst and the other kinds. They should also check that `commitChangesCode` is false for an empty commit, true for a renamed-but-equivalent file, and that the counts from `report` match the `reportCommit` JSON.